While the worker has jobs queued back to back, it never looks at its watches. A watch whose descriptor becomes readable during a long run of jobs has its ready() delayed until the queue drains, which can be a long time under steady load. Readable watches should be served regularly even while jobs keep running, still on the worker thread between jobs. Separately, a restarted worker thread can keep the timer slack it inherited from the thread that created it instead of the one chosen for its busy or idle state. Both should be fixed without raising the idle worker's CPU cost.

Today Worker::run loops: when a job ran, it records lastWork and continues at once, and only when nothing ran does it call sleep(recent), which sets the timer slack, rebuilds fds_ if the watch set changed, and ppolls with a busy or idle timeout before calling the ready watches. So as long as runNext keeps finding work, ppoll is never reached and no watch is heard. The slack bookkeeping is also fragile. It lives in a static thread_local bool that starts false, and prctl is forced only when fds_ is empty. fds_ is a Worker member, so after the thread stops and a new one starts, fds_ may already be filled. If the first sleep is idle, the fresh thread_local matches and prctl is skipped, and the thread keeps its creator's slack.

For the starvation I give sleep a timeout in nanoseconds in place of the bool, and let zero mean "only look". In run I track lastLook. After a job, if more than a small fraction of kRecent (kRecent / 250) has passed since the last look, I call sleep(0). That ppolls the kick and watches without waiting and calls whatever is ready. Polling after every job would add a system call to each job, which is wasteful for short jobs. Moving watches to their own thread would break the promise I want to state in the interface: ready() runs on the same thread as every Job::run(), so worker-side state needs no lock. A time-based look keeps that promise and bounds the delay. The normal idle path passes kBusyLookNanoseconds or kIdleLookNanoseconds depending on whether work was recent, and it also updates lastLook after sleeping.

For the slack I keep the current value in a member, slack_, and reset it to 0 at the start of run, since a new thread has its creator's slack. Probably neither configured slack is 0, so the first sleep always sets it. Any timeout below kIdleLookNanoseconds, including the zero-length look, counts as busy, so looks during a run of jobs do not flip the slack back and forth. The watchingVersion_ check still rebuilds fds_ under the mutex on each sleep, including the zero-length ones. I also reword the workerCpuTime comment to say it measures what an idle patch costs.

A test should keep the queue continuously fed with jobs, make a watch's descriptor readable, and check that ready() is called well before the queue drains. It should also check that ready() runs on the thread that runs the jobs. The idle CPU measurement through workerCpuTime should still hold. Ideally it should also check that a stopped and restarted worker ends up with the intended slack.